The parallel image scan doubles how many images it lets in at once whenever the process keeps the cores less than half busy. A local disk under cache pressure can dip near that point and wrongly trigger growth. Growth should happen only when images really wait on slow storage, like a network share.

AdjustLimit measures, over each kWindow, the process CPU time against elapsed time times cores_. When that share is below 0.5 and limit_ is under slots_.size(), it doubles limit_ up to the slot count and wakes waiting images. Above 0.9 it shrinks back towards cores_. The 0.5 cut is too close to what a local disk produces. With the pages of many images leaving the cache, the share can fall toward the high 0.5s at the number of cores. That is CPU-bound work that would only contend for caches if the limit grew. Through a mount that delays each request, the share sits far lower.

I'll name the threshold as a constant, kWaiting = 0.3, and note beside it the evidence for the gap. I'm keeping the 0.9 shrink rule and the doubling as they are. I'll also update the file header and the AdjustLimit comment, which still say "less than half busy". A test should check that a busy share between 0.3 and 0.5 leaves limit_ unchanged, and that a share below 0.3 still doubles it.